The database-preparation mode (--preparar-banco) is supposed to report its outcome as one line, but it can't be tested without running the whole program. An unusable Config.ini is also not reported as its own outcome. Multi-line server errors break that single line, and toolkit warnings mix into the output. We need a testable, clean one-line report, with a distinct result when Config.ini is unusable.

Today the preparation path lives in an anonymous namespace beside main: a console TDialogos collects messages, and a local PrepararBanco picks stdout or stderr itself and joins the messages with " / ". Nothing in the header exposes it, so tests can't drive it or read what it prints. I'll move it into TInicializacao as a static PrepararBanco that takes the options plus two QTextStream references, one for success and one for failure, and returns the process status. main then just opens streams on stdout and stderr and hands them over.

Server errors come with embedded newlines, so I'll add a static UmaLinha that splits on '\n', simplifies each piece, drops empty ones and joins with " / ". main's message handler uses it too, printing only critical and fatal Qt messages so warnings stay out. Since Executar can now refuse an unreadable Config.ini, TResultado gets a ConfigInvalida value. Tests should check that multi-line input collapses, and that a bad Config.ini yields a failure status with the message on err.